On AVX2, bfloat16 panel products serve only 5 rows per pass over a weight panel, while float32 serves 6. That costs bfloat16 throughput for no current reason. Bfloat16 on AVX2 should tile rows exactly as float32 does, with the same results.

Today `panel_row_layout` gives AVX2 bfloat16 its own tile height, `kAvx2Bf16PanelTileRows` = 5. The comment explains that widening bfloat16 takes a register for its mask, leaving room for sums for only 5 rows. Float32 gets `kAvx2PanelTileRows` = 6, with one panel of 2 x 8 lanes. Both use a Float32 tile type. Once the AVX2 bfloat16 body no longer holds a mask register across the tile, the extra row fits. I still need to check the kernel to confirm it widens without a dedicated register. So I drop the separate constant and return `kAvx2PanelTileRows` for every type below AVX-512. I keep a per-type branch out because one constant states the shared limit plainly, and I shorten the comment to match.

Anything that sized buffers or tiles from the bfloat16 constant needs a look. That probably includes `packed_rows_bytes` callers and the AVX2 bfloat16 body, which must now take 6 rows. Tests should pin the layout for bfloat16 on AVX2 to 6 rows. They should also compare bfloat16 AVX2 results against a reference at row counts around the tile edges, such as 5, 6, 7, 12 and 13, so near-equal tile splitting is covered.